The lattice-Boltzmann fluid step is too slow. It runs every frame and walks the grid one cell at a time. For each of the nine directions it looks up the neighbour, checks whether that neighbour is solid, and does scalar double-precision arithmetic, so the compiler cannot use vector instructions. I want stepFluid to run substantially faster on CPUs that have wide SIMD, and to fall back cleanly on CPUs that don't. The results must stay bit-for-bit identical to today's output: density, velocity and distributions all match exactly. Solid cells must stay frozen as they are now, and bounce-back must behave as it does now.

Right now stepFluid goes through cells in memory order and skips solid ones. For each fluid cell it sums rho, jx and jy in float and divides to get ux and uy. It then shifts ux by FORCE_X and computes the base in double. For each of the nine directions it calls collide with kOmegaWeight[k] * rho, the base and eu[k]. The destination slot is chosen per value: the neighbour's slot, or the cell's own opposite slot if obstacle[target] is set. That test, plus the per-direction indirect store, sits in the innermost loop. The arithmetic runs across directions rather than across cells, so the compiler has nothing regular to vectorise.

The obstacle map almost never changes between steps, so recomputing the bounce-back decision every step is wasted work. I'll cache a slot table per (cell, direction), along with a copy of the obstacle array it was built from. Before each step I'll compare the live array against that copy and rebuild only if they differ. The full comparison is cheap next to the per-value branching, and it needs no hook from whoever edits obstacles. I'll also mark a row "open" when it and both of its wrapped neighbour rows are fully fluid. Nothing can bounce in such a row, so it can stream to fixed offsets: same column, or shifted by one with wrap at the ends. That needs no table lookups at all.

For the arithmetic I'll work one grid row at a time. I'll transpose the row into direction-major scratch arrays, compute the moments, the shift and the base across the row, then collide with the row index as the inner loop so it vectorises. Bit-exactness is the constraint that shapes this. Each value has to go through the same float and double operations in the same order. The float products w*rho are still formed in float and then widened. 3*eu is still a float product that is widened afterward. 4.5*eu*eu is still double. The sum stays base + 3eu + 4.5eu². The weight products are constexpr floats matching the old kOmegaWeight entries. Opposite directions have eu equal up to sign, and negation is exact, so directions 3, 4, 7 and 8 can reuse the 3eu and 4.5eu² terms of 1, 2, 5 and 6 with the sign flipped. Their weights also match; I'll static_assert that direction 4 has the weight of 1 and direction 8 that of 5. Direction 0 keeps its literal 3*0 and 4.5*0*0 terms so it stays identical. To get AVX2 without breaking older machines, I'll mark stepFluid with target_clones for avx2 and default. Collide and the row helpers are force-inlined so they end up inside each clone.

The main edge cases are solid cells in mixed rows and the wrap-around. Solid cells get computed as part of their row, but their results must be neither written to density and velocity nor streamed. That keeps them frozen and avoids a division on possibly meaningless values leaking anywhere. Open rows use the periodic wrap for both the row index and the column shift. I need to check that this matches kNeighbours for the edge columns and the top and bottom rows. The scratch struct lives on the stack. Its size scales with kGridSize, which is worth keeping an eye on.

Elsewhere, kOmegaWeight goes away, and collide now takes precomputed double terms. I should check that nothing else uses either. I should also check that the obstacle type really is an int array of kCellCount entries, and that cellIndex(0, y) is y * kGridSize, which the row layout assumes.

A test should run the old per-cell step and the new one from the same random distributions, on an obstacle map with scattered solids, full solid rows and an all-fluid region. It should then compare both distribution buffers, density, velocityX and velocityY bit for bit over several steps. It should also cover the cache: after changing the obstacle map mid-run, the next step must pick up the new bounce-back slots. Ideally the test runs under both the avx2 and default clones.